The code mixes two pointer and reference declaration styles. Most of it binds `*` and `&` to the variable name (`double *dst`, `const VsfRowShape &S`), while the project's preferred style binds them to the type (`double* dst`, `const VsfRowShape& S`). The mixed style makes diffs noisy and keeps reviewers arguing over spacing instead of logic. The pass-accumulation code, the row-view helpers, the fit driver and the graph-call builder should all follow the type-bound style. Behaviour must not change in any way: no logic, names, signatures or comments differ, only where the asterisks and ampersands sit.

Right now this file's helpers write their signatures with the asterisk next to the name. Examples are `addInto(double *dst, const double *src, int64_t n)`, `copyInto`, `spreadEffectBlocks(const VsfModel *m, double **blocks, const double *src)`, `storeCrossProducts`, `storeStatistics` and `accumulate`. Inside `accumulate` the locals follow the same habit: `ThreadPuddle *puddle`, `VsfWorkItem *items`, `double *B`, and the cast `reinterpret_cast<const void *>(threaded)`. The row-view header, the fit driver and the graph-call file do the same thing. So there is no defect here. The need is consistency with the type-bound style we want the codebase to settle on.

The cleanest approach is a purely mechanical pass. I move `*` and `&` onto the type and touch nothing else. Running clang-format with left pointer alignment over the affected files would do it uniformly. That is probably better than editing by hand, because it keeps spacing identical everywhere and can be enforced later. I am deliberately not reworking anything the code might tempt me toward, such as swapping the raw `double*` buffers in `accumulate` for spans, or tidying `storeCrossProducts`. Mixing real changes into a whitespace sweep would make review harder and hide intent.

There are a few edge cases to watch. Double pointers such as `double** blocks` and `RvqText** refs` need both stars kept together on the type. Casts like `reinterpret_cast<int32_t*>` and `static_cast<unsigned char*>` change too. Forwarding references such as `Fn&& fn` in `vsfEachRow` should become `Fn&&`, with no space. Multi-declarator lines are a trap, because `double* a, b` reads misleadingly. A multi-declarator line with a pointer would need a look, but `const int32_t P = m->parmCount, K = m->foldCount;` declares no pointers, so it is fine. Declarations in headers and their definitions, like `vsfRowShape(const VsfModel* model)` and the forward declarations in the fit driver (`refuseFit`, `drawSample`, `transformPages` and the rest), should change together so the code reads consistently. Any other files still using the old style probably need the same pass, and a format config setting would stop the style drifting back.

Because nothing semantic changes, no new test is needed. The existing suite must still build and pass unchanged. The real check is that the object code, or at least compiler output and all test results, stays identical. A format-check step in CI that confirms the files are clean under the pointer-left setting would pin this down for the future.